The reply-size limit only counts wire bytes. A reply made of many empty lines costs one byte per line on the wire but a whole string each in memory, so it can use many times the limit before it is refused. The limit should also count the memory each line takes, so a flood of tiny lines cannot bypass it.

Today Feed clips each piece to FMaxBytes minus FReplyBytes and throws TooLarge only when the reply is incomplete and bytes were left over. FReplyBytes counts wire bytes alone, yet every line lands in FLines as a std::string. So a kilobyte of '\n' characters becomes about a thousand strings, each costing sizeof(std::string), far past what the limit was meant to cap. I'll add a private Size() that returns FReplyBytes plus FLines.size() times sizeof(std::string), and use it in Feed wherever FReplyBytes is compared against the limit.

Lines are only counted after Consume runs, so I can't clip a piece exactly by line count. Instead I'll check Size() before consuming (and throw if it's already past the limit), then clip by what is left, then check again afterward. That can overshoot by at most one piece's lines, and I'll say so in a comment. It is cheaper than counting line breaks ahead of time. If Size() already exceeds the limit, the subtraction would wrap around, so that early throw is needed anyway.

The doc comments on TooLarge and FMaxReplyBytes need to say that line overhead counts. The existing limit test has to use 22 bytes plus 3 strings as the limit, and the next reply's limit becomes 12 plus one string. A new test should feed 1024-byte runs of '\n' under a 64 KiB limit. It should expect TooLarge, with the stored lines bounded by the limit plus one piece's worth.